When the program reports a problem with a table cell, the message should quote the cell exactly as the user typed it. This must hold in both Ukrainian and Russian. It fails today when the cell holds a word the program also uses as a page name, such as "Товары" in the price column of a goods file. Such a word should stay untouched in the Ukrainian message too. The dry-run write of such a file should still fail with status 1, print one error line and print nothing else. Messages built from file names, paths and system errors must read the same as they do now.

Today a report's message carries its text and caption as plain CP1251 strings. The tests turn them back into UTF-8 with base::Cp1251ToUtf8 before comparing. SystemErrorText and ExceptionText hand back strings that the tests compare directly. The recording observer builds its dialog lines by pushing notice.text and notice.title through Cp1251ToUtf8. By the time a message reaches the output it is one flat string. Nothing in it records which parts are the program's own wording and which are data from the user or the system. My guess is that the language step works over that flat text and cannot tell a page name the program wrote from the same word sitting inside a quoted cell. That would explain why "Товары" from a goods cell comes out changed in the Ukrainian line.

I want the message to stay structured until someone asks for it in a given encoding. The program's words and the quoted values would be kept apart, and the quoted values would never be translated. Tests and callers would then render it on demand, to UTF-8 for reading and comparing or to CP1251 where the old byte form is what's expected. The "Конец файла!" text is checked against its CP1251 bytes, so that path needs a CP1251 rendering too. The other way the code suggests is to keep flat strings and make the replacement smarter, by escaping quoted parts or skipping text between quotes. That is fragile: cells can contain quotes, and paths and system wording would need the same care. Keeping the parts separate fixes the cause rather than patching around it.

Everything that reads message->text, message->caption, SystemErrorText or ExceptionText as a string has to move to the rendered form. That covers the table-file, sales-load, sales-save and export tests, the system-error tests and the recording observer, which should render its lines in Russian UTF-8. Production callers that show these messages in dialogs or print them in the CLI probably need the same treatment, and I still have to go through them. The CLI test file will need the CP1251 header to build its goods fixture.

The edge cases need care. A path can carry Cyrillic, like "/media/Касса 1/goods.art", and must come out byte-for-byte as given. English exception text such as "no page at position 40" must pass through unchanged. Rare system errors like EXDEV must keep the system's own strerror wording. Texts with an embedded "\n" must keep it. All of these are data, not phrases, so none of them may be touched by translation.

The new CLI test should pin the real complaint. It writes a goods file whose first record puts "Товары" in the price cell and fills out the remaining records up to 14000. It runs "write art --dry-run" once with "--lang uk" and once with "--lang ru". For each run it expects status 1, empty output, and exactly one error line naming row 1, the price column in that language, and "Товары" unchanged. The existing tests, once switched to rendering, should keep their current expected texts. That shows nothing else moved.